The manifest checker's per-key rules for Windows installers no longer match what the Windows shell runs. It still polices a "-msi" key, and it describes ZIPs as allowed only under the bare key. The wanted rules are: a setup program or a ZIP under "-nsis", and any of those or an MSI package under the bare key. That way the checker accepts exactly what the shell would run.

Today check_windows_installer first refuses anything that is not a recognised installer format. It then computes named_nsis and named_msi from the key suffix and rejects two mismatches: an MSI under "-nsis" and an NSIS setup under "-msi". The header comment says a setup program goes under -nsis, an MSI under -msi, and either, or a ZIP of one, under the bare key. The shell probably no longer distinguishes an "-msi" entry. It only matters that "-nsis" never carries an MSI, so the -msi branch enforces a rule the shell doesn't have. The comment also understates what -nsis accepts, because the code never rejected a ZIP there.

I'll reduce the check to the single condition, a "-nsis" key whose format is msi, and keep the existing error text. I'll also rewrite the header comment to match. Whether manifests that still use a "-msi" key should be refused somewhere else needs a look. Tests should pin down four things: an MSI under -nsis fails, a setup program or ZIP under -nsis passes, an MSI under the bare key passes, and an unrecognised file still fails with the format message.